Today a TBRNQuery used as a detail behaves badly in two ways. If the detail is being edited when its master moves, the edit is not finished before the detail reruns for the master's new row. A provider working on a query also gets nothing useful from it: no table name, no command text, no parameters, no execution and no default order. The detail edit should be posted before the master moves, and the query should answer the provider's operations, so that master-detail editing and provider-based resolving both work.

The query's detail link currently reacts only to ActiveChanged and to RecordChanged with no field, which calls MasterChanged. Nothing makes an open detail leave its edit state first, so a pending edit can be lost or clash with the reopen. The base data-set code gains a deCheckBrowseMode event that goes out before a dataset leaves an edit. I will override CheckBrowseMode on the link so that it calls the query's CheckBrowseMode, and only when the query is active. For the detail link fields, I walk Params and take every master field that has the same name as a parameter. When the query itself has a field of that name, I add it to the detail list. Parameters the master doesn't supply, like :Low, are skipped. Both vectors are cleared first, so with no master they come back empty.

The provider overrides use the existing sql_text helpers on the joined SQL text. An empty text keeps the current text. A non-empty parameter list replaces the parameters, and the query closes either way. The default order asks the base class first and falls back to the ORDER BY index. Tests should check that the edit is posted when the master moves, the field pairing, and the ORDER BY cases that must yield no order.